The roll import code and the files around it (its tests, the import window and its tests, and the helper that turns values into text) do not follow the project's formatting style. Many lines run past the column limit, trailing comments and list items are aligned by hand, and short `case` labels sit on one line with their return. This makes the code inconsistent with the rest of the project and noisy to review. I want these files brought into line with the project's formatter settings. Nothing about behaviour should change: every message, conversion and import result must stay exactly as it is.

The import logic works. The only problem is layout. In `convert` the line that computes `number` from a double or a trimmed string is too long. So are several lines in `ImportSummary::text()`: the "Columns skipped" line, the "Documents: %1 copied, %2 missing." line and the "not copied" message. The `ImportError` throws in `importRoll` for an existing target, a missing documents folder and a source with none of the roll's tables also run too wide, and so does the `convert` call in the row loop. `TableMapping` has trailing comments padded with extra spaces so they line up by hand. `rollTableNames()` has its names aligned by hand too, and in the wrong places.

I will let the formatter do the work rather than re-wrap lines myself. It applies the same column limit and wrapping rules everywhere, so the result stays stable the next time someone runs it. Hand edits would drift from what the tool produces and would turn up again as noise in a later change. The tool wraps long calls at argument and member-call boundaries: `.arg(...)` chains go one per line, and the `QStringLiteral` moves onto its own line under `ImportError(`.

The main thing I have to check is that the text stays the same. Where a message is already built from adjacent string literals, as in the "exists already" error, the pieces only get new indentation. The literals themselves are not split or changed. That matters because the tests look for exact text. They check that the message contains "none of the roll's tables", that the summary contains "CorMaster: 1200 read, 1199 written, 1 refused.", and that the cancel box reads "The import was cancelled; no roll was created.". The `TableMapping` comments also deserve a look. The formatter aligns trailing comments only within a run of consecutive commented lines. So `targetColumns` ends up on its own with a single space before its comment, and `keyIndex` and `documentIndex` are aligned with each other. The comment wording stays the same.

The other files need the same pass so the whole set is consistent. In the value-to-text helper, each `case` of the switch on `value.typeId()` gets its `return` on the next line. In the import window, the header labels list and the "Please choose the Access roll…" warning are re-wrapped. In the tests, the `addTable(...).rows = {...}` chains, long `QVERIFY2`/`QCOMPARE` calls, the one-line `cell` helper and the hand-aligned `memberColumns()` list are reflowed. None of these edits touch identifiers, logic or literals.

One thing to watch is the brace-initialised lists. The formatter lays out `rollTableNames()` and `memberColumns()` as columns and pads entries so they line up. That looks a little odd, but it is what the tool produces, and overriding it by hand would defeat the point.

No new test is needed, because behaviour does not change. The existing unit tests for `importRoll` and the window tests should pass with only their layout changed, and they already pin down the message and summary text the wrapping could in principle disturb. The useful extra check is to run the formatter again in check mode over these files and confirm it reports nothing left to change.